When a track is large enough by byte size that it might need more output files than can be numbered, the split first reads the whole source just to count its lines, then reads it again to split it. Sources whose lines are long are read twice in full even when they turn out to be fine. The line check should stop reading as soon as the limit can no longer be reached.

Today `splitTrack` calls `countPointLines` whenever `filesFor(source.size(), closeMark)` exceeds `kMostSplitFiles`, and `countLines` always reads to end of file. I want a counting variant that takes a limit and returns nothing as soon as the file can no longer reach it. Before each read I bound the most lines still possible. Every unread byte could be a terminator, plus one more for a partial line still pending, so the bound is `terminators + unread + 1`. A CRLF pair counts once, so it only lowers the real count and the bound stays conservative. `unread` starts at `file.size()` and drops by each read. I skip the shortcut when `unread` is negative, which covers a size that is unknown or a file that grows past its size. Then I just keep reading. Passing a limit of 0 never triggers the early return, so `countLines` can wrap the new function and keep its result.

In `splitTrack` the limit becomes `kMostSplitFiles * pointsPerFile + kHeaderLines`. When a count comes back, I subtract `kHeaderLines` to get points for `refuseTooManyFiles`. I still need to check that this matches what `countPointLines` returned. Tests should pin down three things. A large file with few, long lines splits without refusal. A file with too many lines is still refused with the same count. `countLines` is unchanged for empty files, unterminated last lines and CRLF files.